The side-channel panel tests rely on fixed sleeps. One waits 60 ms to check that the panel stays open while the pointer is inside. Another waits 100 ms to check that a pinned panel stays open. These waits make the tests slow and timing-dependent, and they can pass without proving anything. The checks should stay the same but rest on what the panel actually does, not on wall-clock time. The test's hand-written main should also follow the shared test setup the other suites are moving to.

Today the unpinned case moves the pointer over the bar, sleeps 60 ms, and asserts the width is still 188. Nothing guarantees the close timer ever fired in that window. On a slow or busy machine the test could pass without the panel having checked the pointer even once. The pinned case sleeps 100 ms for the same weak reason. What I actually want to pin down is behaviour. In the first case, the close timer has ticked several times, which means it looked at the pointer repeatedly, and the panel is still open. So I spy on `closeTimer()`'s timeout and `QTRY_VERIFY` at least three ticks before comparing the width. That relies on the panel exposing its close timer, and I still need to check it does. In the pinned case the real claim is that nothing watches the pointer, so I assert the timer is inactive, run `processEvents` once, and check the width stays 188.

The rest is shared plumbing. Other suites are replacing their own main and error-handler capture with a common main, and ones that expect errors now say so explicitly. This file's main only built a `TApplication`, so it switches to the shared macro. The `TApplication` include and using-declaration go away.